Printing needs the system's default printer to be set up ahead of time, but today the app never loads it during startup and never releases it on exit. Acquire the default printer once the frame is ready, and free it cleanly at shutdown so nothing leaks.

Right now FinishStart builds the image lists, enables drag-and-drop on app.frame, and then restores the frame placement from settings. Nothing in it touches printer state. Shutdown stops any playing sound, deletes the palette, and then cleans up the brushes, with no printer teardown at all. So whatever the print code needs from the default printer is never prepared at launch and never released on exit. The print module's interface, in app/print.h, probably already offers load and free calls. Startup just has to include that header and call them.

I'll call LoadDefaultPrinter right after DragAcceptFiles, once the frame exists and before the placement logic runs. That means the printer is ready before the user can reach any print command. FreeDefaultPrinter goes in Shutdown just before the palette is deleted, alongside the other GDI cleanup. Loading lazily on the first print would also work, but it spreads the resource lifetime across many call sites. Pairing the load with the existing startup and shutdown steps keeps ownership simple.

Edge cases matter here. With no printer installed, loading should fail quietly, and freeing after a failed load must be a harmless no-op. I still need to check that print.h handles both of these. A test should confirm that start followed by shutdown leaves no printer handles allocated, and that the app starts and exits normally with no default printer present.